When the map data stops, tile requests that no reader has picked up yet are thrown away and their callbacks never run. The sessions that asked for those tiles sit on paused connections waiting for an answer that never arrives. Stop should answer every pending request without a tile before it returns, and still run no callbacks after it returns.

Today TileReaderPool::Stop notifies the readers, joins them, then clears queue_ under the lock. Readers finish the batches they already hold, but whatever is still queued is discarded, and each ticket's finisher with it. A connection paused on one of those requests then waits forever. The fix is to move the queue into a local vector under the lock and run its finishers outside the lock, on the calling thread, after the joins. Running them after the joins keeps the promise that no finisher runs once Stop returns. The tickets have no tile set, so callers see an empty tile, which is how they are answered while the map data is not being served. Grouping runs of the same finisher is already done in ReaderLoop. I'll pull that into a static Finish helper so both callers group in queue order the same way.

The header comments in the pool and in MapDataThread::Stop and TileDone need to say that finishers may now run on the stopping thread without a tile. A test should hold the only reader inside a callback and queue more requests. It should start Stop on another thread and keep submitting until a submit is refused. Then it releases the reader and checks three things: the held request still got its tile, every queued request was answered, and none of them got a tile.